Every caller of RunAnimation has to remember to call the sink's finishFrames afterwards and add its count to framesNotWritten, or failed frame writes go unreported. RunAnimation's result should count every unwritten frame on its own, exactly once, however the run ends.

Today the FrameSink interface only has DrawAndSaveFrame and StopRequested. Sinks that write behind the run, like HeadlessFrameSink and the view's sink, expose a non-virtual finishFrames. The GUI, the CLI's runMill and runDemoMilling, the benchmark and the tests all call it by hand after RunAnimation and add the result themselves. That is easy to forget, and one test even checks the intermediate zero before the flush. I'll add a virtual FinishFrames with a default of 0 to FrameSink, so plain sinks need nothing. Existing sinks override it.

I'll split the frame loop into runFrames, so RunAnimation calls FinishFrames exactly once on every exit path. That covers the early return for unloaded objects, a stop request and an out-of-memory status. Adding it before each return inside the loop would be fragile. Each frame is counted once: a second FinishFrames call returns 0. I'll remove the manual calls everywhere. The benchmark sink then times FinishFrames in its override, and the framesNotWritten comment should say "each once". A test should create a directory where a frame file goes. Then RunAnimation alone reports 1, and a later FinishFrames returns 0.